Keyboard select mode can't show its own cursor or change how the cursor line looks. The UI state only points at the terminal's cursor, so the renderer always draws the shell's cursor and the line as the terminal has it. While selecting with the keyboard, the selection cursor needs to be drawn where it actually is, and the cursor line needs to reflect selection mode. Otherwise users can't see where they are selecting.

Today UiState has a `const VtCursor*`, and that pointer is forward-declared only. That works when the cursor always belongs to the terminal, but select mode needs a cursor it computes itself, with no stable object to point at. So I'm turning the field into `std::optional<VtCursor>` holding a value. Empty means no cursor is drawn. This requires including the real vt_cursor and vt_line headers in place of the forward declaration. A pointer into select-mode state would work too, but a value removes the lifetime question.

The renderer also needs somewhere to cache the altered cursor line. I'm adding a VtLineProxy that is freed through the Gfx's destroy_line_proxy, plus a VtLineDamage that is set to full when select mode changes what the line shows. Since draw now writes into UiState and probably into Vt's proxies, Gfx::draw and both backends, GfxNull and GfxOpenGL2, lose their const parameters. Everywhere that reads or assigns `cursor` has to be updated, and teardown has to release overlay_proxy. A test should check that an empty cursor draws nothing. It should also check that entering and leaving select mode marks overlay_damage full so the line gets redrawn.